The TQ-58 status daemon, infotq58, ignores its command line. Running "infotq58 --help" or "infotq58 --version" to find out what it is starts the daemon for real. It then watches USB and registers print queues until it gets a signal. It should answer --help and --version and exit, like the driver's other tools, and it should never start by accident.

Right now main() takes no parameters. It makes stdout line-buffered, installs the SIGINT/SIGTERM handlers and goes straight into its work. Any argument is ignored, so a curious "--help" launches a second daemon beside the one started at boot by infotq58.service. The other programs in the driver are getting the same treatment through a shared TQ58_HandleStandardOptions helper. It takes a ProgramUsage (name, help text, accepted options, minimum and maximum operand counts) and returns kTQ58RunProgram when the program should go on. I'll use that here too rather than a hand-written argv check, so the wording and exit statuses match the other tools.

The daemon has no options and no operands, so the usage is empty options with 0 and 0 for the counts. I pass nullptr for the parsed arguments because there is nothing to read back. The handling has to come first, before InstallSignals and the real work, so that --help cannot start anything. The help text should say what the daemon does, that it runs until SIGINT or SIGTERM, that infotq58.service starts it, and that TQ58_EMULATED_USB=FOLDER switches to an emulated bus. I'll add a line to the header comment. Tests should pin down that --help and --version exit without touching USB and that a stray operand is refused. The exact status for a refused operand depends on the helper and needs a look there.